Only the first line of a dropped message input file becomes a to-do entry, and every line after it is thrown away. When several programs drop lines into the same file before the next tick picks it up, all but one of their entries are silently lost. Every line that holds text should become its own entry, however many there are. Lines ended with LF alone or CR alone, as other programs write them, should count the same as CRLF lines. Blank or whitespace-only lines should add nothing, and an empty file should add nothing.

Today the input side has one idea: the first line is the entry. `entry_text_of_input` takes the lines of the claimed file and returns the first, cut to 254 characters, or an empty string when there are none. `take_message_input(path, text)` fills a single `std::string` with it. The test `EmptyFirstLineIsTakenAsEmptyText` even fixes that a file starting with a blank line yields "" and quietly drops "second". So anything after line one is read and then forgotten.

That is the cause of the loss. The file is claimed by moving it aside to `claimed_input_path(path)` and deleted once taken. Anything a second or third program appended before the claim is inside that one claimed file. One way out would be to take one line per tick and write the rest back. I don't want that: writing back races with a program dropping a fresh file at the same path, and it undoes the claim-then-delete pattern the tests pin down. The simpler fix is to hand back every line of the claimed file at once. So the out parameter becomes a `std::vector<std::string>`, and the layout helper becomes `entry_texts_of_input`, which returns a vector.

Edge cases follow from that. A blank line, or one of only spaces and tabs, is not an entry. "\r\nsecond\r\n \r\n" must give just {"second"}, and an empty file, once it has lain unchanged long enough, is still Claimed but yields an empty vector. On Claimed the vector is replaced, not appended to, so a leftover "x" disappears. On None it is left untouched, as the string was before. Each entry keeps the 254-character cap. The layout test also fixes text handling per line: a UTF-8 "Café" and a single-byte "Café" both come out as the single-byte form, so each kept line goes through the same conversion. Line ends need care too. A file mixing LF-only, a bare CR and CRLF ("Ring Bob\nPay VAT\rOrder cable\r\n" followed by 100 "Question n\n" lines) must split into 103 entries in order. I still need to check whether the current reader splits on a bare LF or CR at all, or only on CRLF.

The waiting behaviour must not change. A half-written last line is still held back until it ends or lies still a while. That is what `ALineStillBeingWrittenIsTakenWhole` and the "Newer line" case in `ClaimedFileLeftBehindIsTakenFirst` check. A leftover `.taking` file is still taken before a newer drop.

Outside this file, whatever calls `take_message_input` on a tick probably adds the one string as an entry. It now has to add each string in turn, and add nothing for an empty vector while still calling `finish_message_input` so the claimed file is removed. Each added entry probably goes through the same checks as a typed one. Since blank lines are already filtered here, the caller should never hit the blank-entry refusal from input files.

The tests should pin down: every non-blank line kept in order; blanks and whitespace-only lines dropped; the 254 cap per entry; the encoding conversion; all three line-end styles; a long file taken whole; an empty file claimed as an empty list; and the vector left alone when nothing is waiting.